The additive oscillator does not follow the frequency offset (Hz) properly. Changing the offset does not by itself make the partial series retune, so an offset change can go unheard until something else, like conform or stretch, forces a retune. When the offset glides, the partials should slide smoothly across each block rather than jump from block to block. A freshly started voice should begin at the current offset, not glide in from whatever an earlier note left behind. Offset sweeps are meant to sound continuous, and a note start should not carry a stale glide.

Today `renderNextBlock` calls `retuneRebuild()` only when stretch or conform motion is active, the series is dirty, or the conform or stretch value differs from what was last built. `takeBuiltValues()` records only conform and stretch. So a change in `fx.getOffsetHz()` never triggers a rebuild on its own. `beginSeries` always passes `false` as the ramp argument of `engine.beginBuild`, and `SeriesWalk::row` adds every partial with `addPartial` at one fixed frequency. Even when a rebuild does happen during a glide, each partial steps to its new frequency at the block boundary.

I will record the built offset next to conform and stretch, and rebuild whenever it differs. For the glide I will not rely on a stepped retune every block. The engine can already ramp a partial from one ratio to another over a build, through `addRampedPartial` and the ramp flag on `beginBuild`. While `fx.getOffsetGlideHz()` is non-zero and the block has samples, I set a member `seriesRampSamples` to the block length around `retuneRebuild()` and clear it straight after. `beginSeries` then asks for a ramped build. Each admitted row glides from f to f plus its index times the glide amount, with its amplitude held. When the glide for a row is zero, the row uses the plain `addPartial` path. The new member's comment says models hand the value to `finishBuild`, so the `finishBuild` calls that get the ramp length probably need checking too.

A build that ramped in the last block leaves the engine ramping. The next block must rebuild even if nothing else changed, so it holds the partials where the glide ended, so I also rebuild while `engine.isRamping()` is true. A block with zero samples counts as not gliding. In `start`, a fresh voice calls `fx.settle()` before `noteOn()`, so the offset and its glide begin at their targets, while a retrigger of a sounding voice keeps its state. Silent rows still return early and are unaffected.

Tests should pin these down. An offset change alone has to change the rendered pitch. During a glide, each partial's frequency should move within the block toward its target rather than at the block edge. The block after a glide should hold steady. A fresh voice should sound at the settled offset from its first sample.